The grid decides in several separate places whether the mouse lies inside the data cells while a selection or column drag is under way. The row and column stepping of a drag does this, and so do starting the automatic scroll and each scroll tick. Each place reads the box and applies the right-to-left mirroring on its own, so they can drift apart, for example when cells are mirrored. I want one consistent reading of "how far outside the data area" that drives all of these. The same applies to the test for check-box or image-list columns, which is repeated across the grid's files.

Today `selectingMove` and `columnsMove` each fetch `dataAreaBox()`, mirror x through `LayoutX`, and test the point against the box with inclusive bounds. The row test in `selectingMove` is `y >= box.Top && y <= box.Bottom`, and `columnsMove` has no vertical test. Both then pass the mirrored point to `updateAutoScroll`. That function measures the distance with `Outside` a second time to pick the timer pause. `autoScrollTick` builds the point yet again from `movePoint_` and `LayoutX`, and it knows to ignore y in column mode. So one question, "where is the mouse relative to the cells", is answered in three or four places. The move handlers and the tick each repeat the mirroring, and `updateAutoScroll` and the tick each repeat the column-mode exception. Only the tick reads `movePoint_`; the move handlers read their own arguments.

I will give that question a single owner, a const member that returns the x and y distance outside the data area, with 0 meaning inside. It reads `movePoint_`, mirrors x with `LayoutX`, and forces y to 0 while `mouseMode_` is `mmColumns`. The move handlers then only ask whether `.Y == 0` or `.X == 0`. `updateAutoScroll` loses its parameter and asks the same member, and so does the tick. Another option is to keep passing a point into `updateAutoScroll` and merely share a helper. That would still leave callers free to forget the mirroring, which is the mistake I am trying to rule out. Reading from `movePoint_` ties the decision to one stored position.

That choice has a precondition. `movePoint_` must already hold the current (x, y) by the time `selectingMove` or `columnsMove` runs. The tick already relies on it, but I still need to check the mouse-move handler to be sure it is stored before dispatch. In `selectingMove` the clamped cx and cy are still used for `MouseCoord`, while the inside test now uses the unclamped stored point, as before. I also have to make sure `Outside` returns 0 for the boundary pixels themselves. Otherwise an edge that counted as inside under the old `<=` comparisons would now start scrolling.

The pause computation and the one-column step are worth pulling out too. The step is `SetLeftCol`, then `CalcDrawInfo`, then pick the visible edge column. Pulling it out lets the column-drag branch of the tick and the rectangle branch share it. In column mode the old pause used only `abs(dx)`. Taking the max of both axes gives the same result there, because y is already zero.

Separately, the anonymous `IsCheckOrImage` in this file duplicates logic that `CanEditShow`, `toolTipText` and `checkOrImageColumn` each spell out as two `GetColumnKind` comparisons. I will make it a static member, `isCheckOrImage`, declared next to `checkOrImageColumn`. `checkOrImageColumn` then becomes an inline call on `selectedColumn()`. Here that means dropping the local namespace and switching the three call sites, in `doubleClickPress`, `dataPress` and `clickRelease`, to the member. It keeps the null check, so `column->GetDblClickNextVal()` is still only reached for a real column.

Tests should pin down several things. In right-to-left mode, dragging past the visual left and right edges must scroll in the matching direction. The move handlers must agree with the timer about when the mouse is inside. A point exactly on each box edge must count as inside and must not start the timer. While dragging columns, vertical movement must never start scrolling. The pause must shorten as the mouse moves further out and stop at 0. Check-box and image columns must still step on a same-cell click or a double click as before, and they must still refuse the in-place editor.